The rule for a saved window place is tested twice. One table-driven test covers many positions, but only at start-up. A separate test covers a screen change with a single hand-picked layout. The comment on the rule also talks only about start-up, though the same rule applies when screens are added or removed. I want one test, with one comment, that checks every position in the table both at start-up and after a screen goes away. That way the two moments cannot drift apart, and the rule is stated in one place.

Today `IsKeptWhileAGrabbablePieceIsOnSomeScreen` sets up two 15000-twip screens side by side. For each case in its table it starts a session with those saved settings. It checks that the window keeps its saved left and top when the case is marked kept, and otherwise sits at the default. It also checks that the settings file is left untouched. Separately, `ScreenChangeThatLosesTheWindowMovesItToTheDefault` starts on two 1920-pixel screens, swaps to one 1280-pixel screen and calls `onScreensChanged()`. It then checks that the window ends up on the remaining screen, and that a second call leaves it where it is. That test exercises one position, and it checks only that the window fits, not that it lands exactly at the default.

The cleaner approach is to reuse the table. After the start-up checks in each iteration, I set `session.platform.workAreas` to just the first screen and call `session.form1().onScreensChanged()`. The left should stay at `c.left` when the case was kept and began on the first screen, meaning `c.left < 15000`. Otherwise it should go to the same default used at start-up. I pull that default into a `defaultLeft` local so both expectations share it. It is computed from the first screen's 15000 width, the window width and the 16-pixel margin. A kept window on the first screen staying put covers what the old "still visible: stays put" call checked, and for many positions instead of one. Because the expectation is an exact default rather than a bound, it is also stricter.

One thing to look at is the `c.left < 15000` split. A case whose left edge is on the first screen but which reaches across the seam is expected to stay. That holds only if the grabbable piece left on the first screen is still big enough. I need to check the table's cases against `isReachable` so that no entry straddles the seam with too little left behind. I only check `left` after the change. That is enough to tell kept from moved, since each case pins its own left and the default's left differs.

The comment above the test changes to say that the place is judged at the start and when the screens change, and that the file keeps the saved place either way. With that, the standalone screen-change test is redundant and goes.